When a file step runs out of file descriptors, the program frees a single descriptor it held back from start-up, but one is not enough. On an X display, drawing the failure box needs several descriptors, and the window afterwards needs more. The report of the failure should reliably appear, and the window should keep working after it.

Today TDescriptorReserve holds a single fd_, opened on "/" with O_PATH | O_CLOEXEC. Release closes it and sets it to -1, and Take reopens it only when it is negative. The comment assumes the only cost of the box is the shared memory for its image. Drawing the first box on X actually takes four descriptors: the image's shared memory, the icon theme's cache, and the wake-up descriptors of the toolkit's new threads. The window's threads take more after that. With one freed descriptor the box probably fails to draw, or the window breaks right after. I keep the same reserve-and-release design, since it is simple and already wired into the file steps. I only turn the single slot into a fixed array of sixteen, which covers both needs with room to spare.

Every slot starts at -1 in the constructor, before the first Take, so the loop's fd < 0 test is valid. Take refills only the empty slots, because some opens may fail while descriptors are still short. Release closes each open slot and resets it. A test should exhaust descriptors, trigger a file step, and check that the box draws and the window keeps running. It should then check that a later step takes the full reserve back.